The fade kernel tests handle SIMD levels by looping over them inside each test body. A failure is then reported under one test name that carries no level. A single level cannot be selected with a test filter. The invert-copy test never leaves the default level at all. Each fade test should run as its own test case for every SIMD level this machine supports, with the level in the test name, and the kernel level and screen size restored afterwards. The screen configuration now lives under `core` rather than `video`, and the test must follow it.

Today `FadeTest` is a plain fixture. It saves `video::ScreenConfig.size` in `SetUp` and puts it back in `TearDown`. Three of the tests wrap their bodies in `testsupport::AtEachSimdLevel` with a lambda. In `FastMatchesReferenceOnRandomBuffersAtEachLevel` the lambda is nested deep inside the kernel, level, offset and size loops. An `ASSERT_EQ` there only returns from the lambda, so the code needs an explicit `if (HasFatalFailure()) return;` after it. `InvertCopyComplementsTheWholeWord` has no such wrapper, so it only ever exercises whatever level happens to be active. None of the failure messages name the SIMD level, so a red result does not say whether it is avx2 or scalar that broke.

The test-support header now offers a fixture, `testsupport::AtSimdLevel`. It is a `TestWithParam<fx::SimdLevel>` whose `SetUp` calls `fx::UseOnlySimdLevel` with the parameter's target and whose `TearDown` resets it with 0. The header also offers `MORVA_AT_EACH_SIMD_LEVEL`, which instantiates a suite over `fx::SimdLevels()` with names like "Levels/Suite.Test/avx2". I will derive `FadeTest` from it, switch every test to `TEST_P`, and instantiate with the macro at the end of the anonymous namespace. The overrides must chain in the right order. `SetUp` calls the base first and then saves the size. `TearDown` restores the size first and then calls the base, so the level is released last. I could keep the lambda loops and add the level to each message instead. That would still leave one opaque test per body, and it would not let anyone filter to one level. It also keeps the awkward fatal-failure plumbing.

With the level carried by the fixture, the bodies flatten out. The telling-values and in-place tests simply lose the lambda and one indentation level. In the random-buffers test, the reference result is currently computed once per size and reused across levels. Now the whole test runs once per level, so I compute the reference and the fast result side by side inside the size loop, with both outputs filled with `kSentinel` first. This repeats the reference work per level, which is fine for a test. Because the `ASSERT_EQ` calls now sit directly in the test body, a fatal failure returns from the test, and the `HasFatalFailure` check can go. The name drops "AtEachLevel", since the level now appears in the generated name.

The screen header has moved. The kernels and the raster code now include `core/screen.h` and use `core::ScreenConfig`. So the include and every `video::ScreenConfig.size` here become `core::ScreenConfig.size`, and the saved-size member keeps working unchanged.

Edge cases carry over as they are. These include the sentinel check on bytes from the last whole group up to `size + 8`, the skipping of sizes over 2000 at non-zero offsets, and the cross-fade destination-equals-B case only for `kLighten`. The in-place test draws from a `std::mt19937` seeded with 7. Each parameterised instance builds a fresh fixture, so each level gets the same random stream. That is nicer than before, when later levels consumed later values.

What the suite should pin down remains the same: fast equals reference at every level, size and alignment, in place and out of place, and bytes past the last group stay untouched. It should now do this per level as separate cases, including the invert-copy word check, which previously went untested at non-default levels. Other suites that still use `AtEachSimdLevel` can be converted later. The raster filler tests here only need the `core` rename, the `ScopedScreenGeometry` name and `raster::kTextureWords`.